When a graph step fans out to several nodes written in Python, the engine runs them on different pool workers at once. Each needs the interpreter lock for almost its whole run, so the lock passes back and forth between threads and short Python siblings end up slower than running them in turn. Such siblings should run one after another on one worker. A node that waits on I/O or on a sibling must still not hold the others up for long. Separately, finishing a top-level run should not copy the whole final state, which can hold long message lists.

Today run_step sends every runnable task to the pool through detail::run_all_on whenever the engine has a pool and more than one task, with no regard for what the node is. That is right for native nodes, but a Python node holds the interpreter lock for nearly all of its run. Several such nodes on several workers mostly wait on each other and pay for every lock handoff. GraphNode is getting a virtual holds_process_lock(), false by default, so the Python binding can flag its nodes. The engine then needs to act on that flag when it schedules a step.

I'm adding run_on_pool. It splits to_run into the tasks whose node reports holds_process_lock() and the rest. A task whose node name is missing from graph_.nodes, or whose node pointer is null, counts as parallel. With fewer than two locked tasks there is nothing to serialize, so I keep the old single run_all_on call over everything. Otherwise each parallel task keeps its own slot. One more slot drives a detail::SerialLane over the locked tasks in order. Extra slots call detail::help_on_strand, so a helper only starts the next locked task beside the running one once that task has run longer than a patience. There are min(worker_count_ - 1, serial.size() - 1) helpers, so they never outnumber the other workers or the locked tasks beyond the first. worker_count_ is probably at least one whenever a pool exists, but I'll confirm it, since the subtraction is unsigned.

The simpler option is to run every locked task inline on one worker. That breaks the moment a Python node awaits I/O or a sibling's result, because the whole lane would stall or deadlock. A fixed patience bounds that. I'm setting kSerialLanePatience to 2 ms, longer than a short Python node, so the usual case never hands the lock over, and short enough that a blocked node costs its siblings little. The outcomes, indices and failure cause still go through make, so error handling and control.cause stay as they were.

The second problem is at the end of a run. drive() copies progress.state into last_state_ on every exit path: the step limit, the interrupt and normal completion. Then finish() builds output by copying each channel's value with append_new_member. With long conversations that is two full copies, and only subgraph runs read last_state_. So I assign last_state_ only when nested_, before finish is called. finish now takes Progress by non-const reference and moves the values out with progress.state.take_values(), which copies only values something else still shares. The header has to say finish leaves progress.state empty. Nothing in drive reads the state after finish, but any other caller of finish needs a look. The declaration and the comment on last_state_ change to match.

Other files change alongside this: GraphState now caches parsed conversations per channel, and the LLM node borrows messages from that cache. This file only needs the finish and scheduling changes.

Tests should pin down several things. Several lock-holding siblings in one step must never overlap when each finishes within the patience. One of them blocking past the patience must let a helper start the next, and the step must still complete. A step with one locked node and several native ones must behave as before. The output of finished, interrupted and step-limited runs must equal what the copying version produced. A nested subgraph must still see its final state through last_state_.